Per-screen tables that key state by an ObjectDatabase pointer can go wrong. A later database may be allocated at the same address as a destroyed one, so stale entries get attached to the wrong screen. Those tables also cannot tell when a database is gone, so they never drop its entries. We want a stable identity for each database that is never reused within a run. We also want a way to be told when a database has finished being destroyed.

Today ObjectDatabase has no identity other than its address. Its destructor logs the final size, then deletes the remaining objects in slot order without Remove, and gives no signal to anything outside. Code that keeps per-screen data has to key by pointer. Once a database dies, its address can be handed to a new one, and the old entries quietly carry over. I'll give each database a 64-bit id in the constructor from an atomic counter starting at 1. That makes it never 0, so 0 can mean "none", and it is never repeated within a run. Ids are cheaper and simpler than weak pointers or registering each table with each database.

For cleanup I'll add a static AddDestroyListener that takes plain function pointers. The destructor calls them with the id as its very last step, after the objects are deleted, on the destroying thread. Databases can be destroyed from any thread, so the listener list sits behind a mutex. The destructor copies the list under the lock and calls the listeners outside it. That way a listener may add another listener without deadlocking. The registry is heap-allocated and never freed, so a database destroyed during static destruction still finds it. A null listener is ignored. A listener added twice is called twice, and listeners cannot be removed.

Tests should check that ids are nonzero and distinct across databases created in sequence. They should also check that a listener receives the right id only after the objects have been deleted, and that a double registration fires twice.